Today the archive tool works only against a SQLite file. Creating the archive, checking that an existing database really is one, adding per-profile row tables and handing out document FIDs all go straight through libsqlite3. We also want the archive to live in a server database. That needs three things. The schema must be created and checked the same way whatever the backend. The table and column names must be written so the client's own statements find them when the server folds unquoted names to its case. And two writers running at the same time must never receive the same FID.

Right now every schema routine here takes a SqliteDatabase and talks SQLite directly. TableExists queries sqlite_schema with COLLATE NOCASE. ColumnDifference reads pragma_table_info. IsEmptyDatabase checks for any row in sqlite_schema. CreateArchive opens the file, wraps the work in a SqliteTransaction and quotes every name. FidCounter reads NEXTFID first, then runs the UPDATE that bumps it. None of this can run against anything but a SQLite file. The other files are moving SqliteDatabase and SqliteStatement under an ArchiveDatabase/ArchiveStatement interface. That interface carries Prepare, TableNames, Columns and Name, with Begin/Commit/Rollback behind an ArchiveTransaction. This file should be written against that interface.

The catalog queries become database calls. TableExists turns into a lookup with FindTable over db.TableNames(), so names compare the same way whatever the backend. ColumnDifference walks db.Columns(table), which hands back name and type. The SQLite side upper-cases the declared type, and SameText still does the comparison. The emptiness check becomes "TableNames() is empty". The SQLite TableNames leaves out sqlite_-prefixed tables, so internal tables won't make a fresh file look non-empty. I'll split CreateArchive. One overload takes an ArchiveDatabase and does the transaction-wrapped create-or-check. The path overload keeps its job: open a SqliteDatabase in Create mode and delegate. CheckArchive moves out of the anonymous namespace so whatever opens a server database can call it too. Error messages switch from Path() to Name().

The naming is the subtle part. Quoting every identifier, as the code does now, pins the exact case. A server that folds bare names would then create CATALOG or FDATE in a spelling the client's unquoted statements don't match. So names should appear the way the client writes them: bare, except USER, which is a reserved word, and the row tables, which carry profile names and keep QuoteIdentifier. A small ColumnName helper covers the column list. The catalog index and the row index column lists drop their quotes, except "USER". The row index name stays quoted, since it is derived from the table name. ArchiveWriter's insert SQL follows the same rule and moves to plain "?" placeholders instead of numbered "?N", because server drivers may not accept the numbered form.

FidCounter needs reordering. Read-then-update is fine under SQLite's BEGIN IMMEDIATE, because only one writer ever holds the lock. A server that lets transactions interleave, though, could let two writers read the same value before either updates. So Take will run the UPDATE first, which locks the counter row, and then read NEXTFID - 1. The member order should list FAdvance before FRead to match. The range check on fid keeps the same bounds (1 to MaxFid). It now happens after the increment, but an exception rolls back the surrounding transaction, so the bump doesn't stick.

One edge case: if the sequence row is missing, the UPDATE touches nothing and the read returns no row. That still ends in the "FID counter is missing" error. Statements now come back from Prepare as unique_ptr, so the FRead and FAdvance calls go through ->.

Tests should cover several things. CreateArchive on an empty file builds the tables. On an existing archive it only checks, and on a foreign database it throws with the table-missing or column-difference message. EnsureRowTable rejects a table whose columns differ. Successive Take calls give zero-padded, increasing FIDs starting from 0000000001. It's also worth asserting the generated DDL leaves catalog, sequence and column names unquoted except USER.